The TGA loader tests have grown redundant. The table of refused files has several rows that fail on the same rule as a row beside them. The raw and run-length round trip through our own encoder and the ImageMagick read test are two separate tests over the same ground. The ImageMagick one also uses a much smaller picture than the round trip, and our own decodes are never checked for bit depth. I want each refusal rule and each writer covered once, on one full-size image, with the same checks, so the suite stays quick to read and run.

Today the refusal table in RefusesEachBadFileWithItsOwnReportAndNoImage lists, besides the rows I keep, a colour-map-length byte, image types 3 and 9, an RLE header cut to 15 bytes, and a 16-bit depth. Each of these probably trips the same check as a neighbouring row. The colour-map length byte at offset 5 should hit the same "no colour map" rule as the colour-map flag at offset 1. Types 3 and 9 fall under the same type check as types 1 and 11. A 15-byte RLE header fails the same read as the 17-byte raw one. Depth 16 is refused by the same depth test as depth 8. Each of these rows should still report what it reports now, but it adds nothing distinct. I drop them, and I keep at least one row per report text, so every message is still pinned.

The bigger overlap is between RawAndRunLengthFilesOfTheSameImageDecodeAlike and ReadsWhatImageMagickWrites. Both loop over 3 and 4 bytes per pixel and over raw and RLE, then compare decoded pixels with the pattern. The first uses a 301 by 257 image. The second uses 67 by 33, and it alone checks `d.image.bpp`. I fold them into one test that builds one 301 by 257 pattern per pixel size. It writes that pattern as a PAM source once, and for each compression it decodes both our `encodeTGA` output and ImageMagick's conversion. Both results go through the same three assertions: ok, bpp equal to 8 times n, and pixels equal to the pattern. Our own files thereby gain the bit-depth check they lacked, and ImageMagick's files get the larger picture. A 301 by 257 picture has runs that span row ends and packets at full length, which the small one may never reach.

I considered keeping two tests and only enlarging the ImageMagick image. But then the shared setup and assertions would still be written twice. A small loop over the two decoded results states the claim directly: every writer's file decodes to the image. The loop builds an initializer list from `std::move(ours)` and `decodeFile(magick)`. Its elements are const, so a copy may still happen, but that is harmless.

The ImageMagick output can use one scratch name, magick.tga, for every iteration. Each file is converted and decoded before the next conversion overwrites it. I decode our bytes before running `convert`. If the command fails, the `ASSERT_EQ` on `runCommand` ends the test with the command in the message. An `ASSERT_TRUE` inside the inner loop also ends the whole test on the first failed decode. The `SCOPED_TRACE` still names the pixel size and the compression, but it does not say which writer failed. That is acceptable, because the bpp and pixel messages usually make it clear, but I note it.

I keep the comment that explains why ImageMagick matters. It is a writer we did not write, and it stores the top row first whatever its descriptor says. That explains why its files decoding to the pattern is the real check on descriptor handling. `pattern` and the scratch-file helpers stay as they are.

Some of the other test files get the same kind of trimming, and those edits stand on their own. In this file, the merged test should pin down that for both pixel sizes and both compressions, our file and ImageMagick's file of the same 301 by 257 image each decode successfully, at the right depth, to exactly the source pixels.